The test harness that launches the task store server has two gaps. It cannot pass extra command-line switches to the server, such as forcing encryption. Its reader for the server's request log also understands only batches and transaction or attention records. The server now logs RPC calls, carrying the procedure name and its first text argument. Tests need both so they can exercise and check parameterized calls and server options.

Today `TaskStoreProcess::start` builds the server's arguments from fixed options: the data folder and the optional `--demo-tasks` count, with the password passed in the environment. `requests()` parses `requests.log` record by record. A record whose kind begins with "BATCH " is treated as a length-prefixed payload, with the length read from offset 6. Every other kind is taken as a single line. The server now writes "<id> RPC <procedure> <n>\n<n bytes>\n", and the reader would misparse that. It would take the whole header as the kind, and then read the payload as the next records, which breaks on any newline in the text. I am adding an `extraArguments` vector to the options and appending it after the built-in arguments. That way a test can pass something like `--force-encryption` without the harness needing a flag for every switch.

For parsing, I could add a second branch just for RPC. It is simpler to handle both prefixes the same way: take the length from after the last space and cut the kind back to everything before it. That gives "BATCH" as before and "RPC <procedure>" for calls, which matches the comment on `Request`. Procedure names have no spaces, so the last space is the right place to split. A test should log an RPC whose text contains newlines and check that the kind, the text, and the record after it all come through intact.